Each tool dialog (matrix filters, background correction, vignetting, comparison, gradient, threshold, merge) repeats the same reference-counted initialize/finalize/accessor boilerplate for its single instance. I want that lifecycle written once and shared, so the dialogs stay consistent and new ones are cheaper to add.

Today every dialog file has an anonymous-namespace ModuleGuard plus a std::unique_ptr to its dialog. The Initialize function creates the instance only when guard.Enter() returns true. The Finalize function resets it only when guard.Leave() returns true. The accessor dereferences the pointer. The text is the same in every file except for the type and the function names. I'll add a class template, DialogModule<T>, next to ModuleGuard in boundary/module_guard.h. It holds the guard and the pointer and exposes Initialize, Finalize and Instance. Each file then keeps its public free functions (FltMatrixInitialize, FiltresMX and so on) as one-line forwards, so callers don't change. A macro could generate the three functions instead, but a template keeps them type-checked and debuggable.

With the pointer gone, <memory> is no longer needed in these files. That only holds if the header includes <memory> itself. Behaviour has to stay exactly the same: only the first Enter builds the instance, only the final Leave destroys it, and nested init/finalize pairs must not recreate or free the instance early. Instance() before initialization is still undefined, just as before. A test should count constructions and destructions of a stub type across nested Initialize/Finalize calls, and check that Instance returns the same object each time.